The test fixtures for the defect module's dialogs each repeat the same setup and teardown. The new-defect/new-contact dialog test and the cost-factor table test both build a test database, attach it to the data module, point the config, install and protocol directories at a temporary home, set the current user and mandant, and reset the dialog expectations. On teardown both check for pending dialog expectations and detach the database. Copies like these drift apart over time. The defect tests should share one common fixture, and each test class should keep only its own data and objects.

Right now NewFehlerDlgTest derives straight from ::testing::Test. In SetUp it creates a testing_fd::TestDb, hands it to Dm::DatenModul(), and sets the config dir, install dir, program name "fehlerdoku", protocol directory, current user "chefin" and mandant "Test". It also clears the Dialogs expectations and history. TearDown runs EXPECT_EQ to check that no expectation is still pending, clears the expectations, detaches the database and resets m_db. The class also holds its own exec helper, m_db and m_home. FehlerAnteilTest has the same block almost word for word. The only difference in its teardown is the Modinfo::DestroyAllForms call in place of the m_dlg reset. So all of this belongs in one shared base, DefectsTest, in a header that both test files include in place of support/testdb.h.

With that base, NewFehlerDlgTest::SetUp calls DefectsTest::SetUp() first and then inserts its PERSON rows. Those inserts still go through exec, which now has to come from the base. TearDown resets m_dlg before it calls DefectsTest::TearDown(). The order matters: the dialog must be gone before the pending-dialog check runs and before the database is detached. Otherwise a dialog destructor could touch a database that is no longer attached. The members m_db and m_home move into the base. My helpers that read back rows probably still use m_db, so the base has to expose it as protected, along with m_home and exec. I need to confirm the names stay the same. I keep virtual SetUp and TearDown overrides in each test class rather than a constructor and destructor, because gtest assertions in TearDown have to stay there.

The header no longer pulls in testdb.h directly. The other includes, such as QTemporaryDir, Cfg and Dialogs, need a look to check whether the base header now provides them. The tests themselves don't change. They should pass exactly as before, and that shows the shared fixture sets up the same environment.